The locale start-up test that checks the date-format order string only holds if that string has exactly the letters d, m and y once each. Today a too-short or empty order can pass, and a too-long one makes the check read past its reference letters. The check should reject both.

Inside startUpDatesRoundTripInEveryLocale, after the engine runs, the test checks state.gDateFmt with std::is_permutation. It passes only the begin of QStringView(u"dmy") as the second range. In that three-iterator form, the algorithm assumes the second range is as long as the first. So how many of the reference letters are compared depends only on the length of gDateFmt. An empty gDateFmt counts as a permutation, so it passes. A shorter order such as "dm" is checked against a prefix of "dmy" and can pass too. An order longer than three characters reads past the end of the "dmy" view, which is undefined behaviour, not a clean failure.

The fix is to bind the reference letters to a named QStringView and pass both its begin and its end. The four-iterator overload then returns false when the lengths differ, so empty, short and long orders all fail as they should. The view has to be named so that both iterators come from the same object. The failure message, which shows where and gDateFmt, stays as it is. Nothing else needs to change. The assertion now pins down that gDateFmt holds exactly d, m and y, each once, in any order, for every locale the test loops over.